When a video opens into a given window on a display without OpenGL, mpv falls back to an output that opens a separate window of its own instead of drawing into the provided one. On a machine with no sound device, a file stands still instead of playing. Video should play in the given window, and playback should continue silently when there is no audio device.

Today the mpv setup sets "vo" only when the options carry an explicit video output; otherwise mpv chooses its own. With a parentWindow that works where OpenGL is available, but without it mpv may pick an output that cannot embed and opens its own window, even with force-window off. The fix I want is narrow. An explicit user choice still wins. Only when none is given and there is a parent window do I restrict the list to outputs that draw into a foreign window: gpu, then xv, then x11. Without a parent window, mpv's default selection stays as it is.

For audio, the mpv option audio-fallback-to-null set to yes lets playback continue silently when no device opens, and a configured ao still applies. Embedding also needs the window to be on screen, so the video window probably has to show before the file opens and take the video's size later. A test should open a video with a parent window under a non-GL display and check that no extra window appears. It should also play a file with no sound device and check that the position advances.